The sample configuration file that ships beside the README is never exercised by the test suite, so nothing catches it if the file drifts from what the README says it demonstrates. I want a test that loads that sample on top of the French built-in rules and checks the result end to end. It should cover which rules are appended and in what order, which built-in is removed, which one is restated without moving, and how the redefined symbols end up in the symbol table. Users copy this file as a starting point, so it has to behave as documented.

The existing ReadConfigFile tests build small ad-hoc configs, such as the one showing that an unreadable file leaves the filter as it was. None of them read the shipped sample. An `epostSift` with `installBuiltIns(filter, frenchBuiltIns)` gives a known baseline. Loading "sample.cfg" with `readConfigFile` should return 0. After that I can compare against the baseline with the helpers already in this file: `lengthOf`, `indexOf`, `findException` and `entriesOf`. I'm assuming the test runs from a directory where "sample.cfg" resolves. That probably needs a look in the build setup, perhaps copying the file next to the test binary.

By my reading of the README, the sample adds seven rules, drops the "Tues," built-in and restates "Content-type:". So the list should grow by exactly six. `findException` for "Tues," should return nullptr, and "Content-type:" should stay at its original index, which shows a restatement replaces in place instead of appending. The new rules should sit at the end in file order. I'll walk `length - 1` links from the head and compare the tail with `entriesOf`. Walking that far lands on the first new rule, because one original is gone. Each rule kind should appear in the tail, plain twice: plain, replace-word, remove-word, remove-line, replace-line, remove-section, and the newline-to ". " rule. The keys should come out lowercased and the remove-section condition should be carried through. I'll also check the `[INCLUDE EMAIL ADDRESS]` value and the " attachment" condition through `findException`, which matches keys case-insensitively.

For symbols, redefining `[SENDER]`, `[FORWARDED SECTION]` and `[HEADER]` should move them to the end of `symbolTable`. I'll find `[SENDER]` with `matchesKey` and assert on the whole remaining chain, so its position and the order of the three are both fixed. The accented text is written as \xe9 escapes, since the config is Latin-1. I split the literal after "\xe9" so the hex escape doesn't swallow the following "d".